The daqcheck self-test gives misleading results in two situations. When the acquisition task never starts, the thread, read-count, rate and scan checks still print PASS or FAIL from a tally of nothing. The report should say they were not checked and why, and the summary line should count them apart from real failures. The command line also needs fixing. An unknown option exits with 1, the same code as a failed check, and a stray word is silently ignored. Both should print an error and usage and exit with 2, so scripts can tell a bad invocation from a failing card.

Right now, after the run, main collects the call check, then threadCheck, readCountCheck, rateCheck and scanCheck from the tally, then the stop check. The four tally checks are reported as they are, even when started is false. Then there were no blocks, so each verdict is PASS or FAIL on an empty tally, and neither one means anything. The stop check already handles this case by hand. When stopCalls is empty, it sets its figure to "not checked: …". But it keeps passed false, so it is printed as FAIL and counted among the failed names. The summary then lists it beside the real failure.

I want a third outcome. CheckResult gets a skipped flag, and report prints SKIP for it. A small helper takes a result, marks it skipped with passed false, and gives it the figure "not checked: " plus the reason. Keeping passed false means code that looks only at passed still treats a skip as not passing. I use the helper for the four tally checks when no task was started, and for both stop-check cases: the card ended the task itself, or no task was started. Another approach would be to leave the tally checks unrun and not emit them at all. But then the number of checks would change from run to run. I would rather every check appear with a stated reason.

The summary has to count skips separately. Failed names collect only results that are not skipped and did not pass. "All N checks passed" is printed only when there are no failures and no skips. Otherwise it reads "X of N checks failed", then the names if there are any, then "; K skipped" if there are skips. The exit code stays tied to real failures alone. A skip happens only after a failed start or a run the card ended, and in both cases the calls check has already failed, so the run still exits 1. I'll leave a comment saying so.

On the command line, QCommandLineParser::process exits with 1 on an unknown option, which scripts cannot tell apart from a failed check. It also accepts positional arguments without complaint. So I call parse on the arguments first. If that fails, or if any positional argument is present, I print "daqcheck: " and the error to stderr, followed by the help text, and return 2. The error is either the parser's errorText or "Unexpected argument '…'." for the first stray word. After that, process still runs to handle --help and --version. At that point it cannot hit a parse error. The header comment should mention exit code 2. The existing check on the seconds value comes after this and stays as it is.

The struct gains its field at the end, with a default of false. The stop-check aggregate initialiser lists only name, passed and figure, so it still compiles. I should look over any other places that construct CheckResult, but a trailing defaulted member should not break them.

Tests should pin down several things. Given an unknown option or an extra positional word, daqcheck exits 2 and writes the usage to stderr. With a library whose start fails, the four tally checks and the stop check print SKIP with "not checked: no task was started". The summary shows "; 5 skipped" and names only the real failures, and the exit code is still 1. When the card ends the task itself, only the stop check is skipped. A normal run still prints "all N checks passed" and exits 0.